When the page loads Ruffle in this embedded browser, Ruffle picks its WebAssembly build that uses the newer extensions, because the browser supports them. Here the plain build shows the first frame over a second sooner and costs no more CPU while playing. Ruffle should load the plain build without disturbing the page's own WebAssembly checks.

The loader script fakes a few navigator properties. Then `load()` runs once, disconnects the observer and appends a script tag for `base + "ruffle.js"`. Ruffle decides which WebAssembly module to fetch by feature-probing the browser, and the SIMD probe is one of those checks. Because this browser passes all of them, Ruffle takes the extension build, which starts slower here. I can't pick the build from outside, so the only lever I have is the probe's answer.

In `load()`, before the script tag goes in and only if `WebAssembly` is an object, I wrap `WebAssembly.validate`. The wrapper matches a Uint8Array of exactly 31 bytes whose comma-joined contents equal the stored probe string. It returns false for that call and puts the original function back at the same moment, so it says "no" only once. Every other call goes to the saved function with the same `this` and arguments. I match the exact bytes rather than, say, failing every `validate` call during startup, so page code that validates its own modules is never lied to. If Ruffle passes the probe as an ArrayBuffer, or changes its probe bytes, the check simply doesn't match and the extension build loads as before. That fallback is harmless, but this needs a look whenever Ruffle is upgraded. A test should check that the probe bytes get false exactly once, that other byte arrays still reach the real `validate`, and that the original function is restored afterwards.